The command-line analyser has no way to report its version or licence. Its help text also does not explain where the program looks for the geographic data files when --donnees is not given. Users need both, and `--version` should print the version and licence and then exit without asking for a GEDCOM file. Locating the data directory should also stop depending on how the program was invoked.

Right now main calls TrouverDossierDonnees with argv[0], while the map output code calls it with a CheminProgramme helper that reads /proc/self/exe. So the same search is fed two different notions of "where the program is", and argv[0] can be a bare name found through PATH. I'm moving the search into its own geo module, DossierDonnees, with a no-argument TrouverDossierDonnees that works out the program location itself. Both main and the map output then call it the same way, and the declaration comes out of the gazetteer header. That module can also provide TEXTE_RECHERCHE_DONNEES, which describes the search order, so the help text and the real behaviour live together. I print it right after TEXTE_AIDE, converted from CP1252.

For `--version` I'm adding an options.version flag. LireOptions returns early for it just as it does for aide, so a missing file isn't an error. Main prints TexteVersion("kavrel-analyse") from a shared Version module, which the wx About box can also use through TexteAPropos. Help is checked before version, so if both are given, help wins. Tests should check that `--version` alone parses successfully and exits with 0, and that the help output includes the search description.